Every verdict during a check run tidies the whole result list again, and that gets slow once the taken and free lists hold tens of thousands of names. Filing one name into a list that is already tidy should cost only what that name can change. The result must match the full tidy exactly.

The name-list helpers today offer, besides isBlank, only whole-list passes: removeDuplicates, which I read as keeping the first entry and only the last copy of any other text, and sweepBlanks. The engine probably reaches them through Classification::file on every verdict, so a long run rescans full lists for each candidate. When the engine knows the list is tidy, only the new entry can disturb it. So I want a helper that adds one entry and updates the list the same way. Making the full pass faster would still walk the whole list each time, so I prefer this.

The cases follow from those rules. A blank entry changes nothing. An entry that case-folds equal to the first entry is dropped. An earlier copy at index one or later goes, and the new one is appended. A tidy list holds at most one such copy, so the loop can stop at the first match. The helper returns whether the list changed. In the engine, the Failed list is not de-duplicated, and the engine needs to know when an outside edit leaves the lists untidy. The test builds one list entry by entry with the full pass after each step and a second list with the new helper, and compares them at every step. Its rows cover repeats of the first entry and of later entries, blanks, non-Latin case folding and repeated names.